When the desktop build is run with `--pictures ws://…`, there is no test that it fails clearly, the same way `--midi web:…` already does. It should exit with status 2 and print a one-line message saying this build has no WebSocket picture link, because that link only exists in a page's build. This should be pinned down in the headless run tests.

The headless run test already checks that asking a desktop build for a web-only MIDI source fails in a plain way. `--midi web:Synth` gives status 2 and the message "glassfalls: --midi web:Synth: this build has no Web MIDI (a page's)". A picture link over WebSocket is the same kind of thing: it only exists in the page build. So `--pictures ws://127.0.0.1:4001` on desktop should be refused in the same style and not quietly ignored. I put the check in the same test, right after the web MIDI case, using the same `runProgram` call with `--headless --frames 1` and the data argument.

The test should pin down two things: status 2, and the exact message "glassfalls: --pictures: this build has no WebSocket picture link (a page's)\n". Unlike the MIDI message, this one names only the flag, not its value. The argument parser probably needs to accept `--pictures` on desktop and reject it with exactly that text. I still need to check how that parser currently handles an unknown or web-only option.